The analog decoders for the ac, rc and dc records each carry their own hand-written lambdas for reading one value. They differ only in fixed-point scaling, how a value is recognised as not supplied, and what gets stored then. Those differences are hard to see and easy to get out of step. I want each decoder's rules stated plainly in one place, with unchanged decoded output.

In decode_rc_analog, value reads width bytes. It stores them raw when floats holds, and otherwise stores whole_hundredths of the big-endian 16-bit word, with no not-supplied check. user_value first tests all_bytes_equal, which counts zeros, and stores 0.0. Only after that does it store the raw float or the unscaled 16-bit word. The ac and dc decoders repeat the same shape with other choices: hundredths against whole_hundredths, marked_not_supplied, and a 0.0 or NOT_PROVIDED mark. I will describe each variant as a constexpr rule made of a scaling kind, a supplied test and a mark. One shared reader applies that rule. The lambdas become one-liners, so call sites such as value(this->data.rc_out_v) keep their form.

The subtle point is order. The equality test has to run before the float branch, because an rc user value that is a float with four equal bytes must still store 0.0. The shared reader must keep that order, and it must keep the zero-inclusive equal_bytes test apart from the nonzero one that ac and dc use. The shared v pointer is then unused here. Tests should pin several cases for both widths: an rc user value with all-zero and all-equal bytes, a distinct fixed-point word that stays unscaled, and rc_out_v with equal bytes still decoded as a reading. The wide test record can move onto the shared data template.